The fuzz harness has a loop that packs input bytes into UTF-16 code units, and the loop body sits on one overlong line. The same kind of overlong call exists elsewhere in the project. The long lines should be wrapped to the project's line width so they are easier to read and review, with no change in behaviour.

In the fuzzer entry point, the loop walks the input two bytes at a time while i + 1 < size. For each pair it writes data[i] | data[i + 1] << 8 into units[i / 2], so each code unit is read little-endian. When size is odd, the trailing byte is skipped. All of this, including the assignment, sits on the same line as the for header, and that line runs well past the width the rest of the code keeps to.

I only want to move the body onto its own indented line. Adding braces or rewriting the packing, for example with memcpy, would be a larger edit and could quietly change the byte order, which this work should not touch. The start_worker call in the search code has the same problem, so I wrap its arguments too. Since the behaviour stays the same, no new test is needed. Building the harness and running it over the existing corpus should show identical results.